The seconds figure written to the request log is meant to show how long a request has taken so far. Today it reports the process's CPU time instead, so any time spent waiting, such as on file or network I/O, is missing and the figure reads low. It should report real elapsed time since the request started. It should be monotonic, so clock adjustments cannot skew it, and cheap to read on every logged display.

Right now `cgiMain` reads `std::clock()` at entry and hands it to `WeightedChoice`. In `writeLines`, that class computes `(std::clock() - started_) / CLOCKS_PER_SEC` and passes the result as the seconds argument to `writeLogFile`. `std::clock` measures processor time used by the process, not wall time, so the value leaves out every moment the worker spends blocked. Reading it also probably costs a real system call per request. I want the elapsed wall time instead, taken from a monotonic clock. `std::chrono::steady_clock` fits. It never jumps when the system time is changed, so the difference cannot go negative. On common platforms it is read without entering the kernel. The wall clock already used for `answerNow` via `std::time` would be the obvious alternative, but it can step backwards and has only one-second resolution, so it is the wrong base for a duration.

The start point becomes a `steady_clock::time_point` in `cgiMain`, in the constructor parameter and in the `started_` member. The seconds value is then `duration<float>(now - started_).count()`, which yields seconds directly without `CLOCKS_PER_SEC`. I need `<chrono>`. `<ctime>` probably stays for `std::time`. I should check any other place that constructs `WeightedChoice` or passes a `clock_t` start. A test should pin down that a request which blocks, for example by sleeping, logs roughly that wall time rather than near zero, and that the logged value is never negative.